The benchmark program still reaches into the handbook's public fields: the term list source, the shared search and general query objects, and the search index directly. The handbook is being reworked so that its state sits behind operations, and those fields are going away. The benchmark has to keep measuring the same things, browsing, search, the change document and waiting for the index, through the handbook's operations and the connection it hands out. The point is that the benchmark keeps building and keeps timing the same work as the running program does.

Today the benchmark builds its TermGrid from handbook.termListSource. It runs the search with the free functions browse::SearchTerms and browse::ListSearchHits on handbook.searchQuery. It reads changed terms through handbook.generalQuery, and it waits on handbook.searchIndex.WaitInStep. The handbook header now keeps the index private and exposes WaitIndexInStep, FindInIndex, IndexFailure and Connection(). The query fields are gone, and the grid is reached through TermListView(). So every one of these spots has to move over, and the include of browse/SearchResultList.h is no longer needed.

For the search I will use browse::TermSearch, built on the handbook's connection, the way the main window now does. I will run it with Run and fill the list with ListHits. I could make a fresh TermSearch inside the timed lambda each time, but the header warns that statement objects register with the connection. The main window makes its TermSearch once the attach is over. So I make one TermSearch before the loop over typed words and reuse it. That keeps the construction cost out of the timing and matches how the program holds its search object. The bare side of the comparison stays as it is.

The change document is different. The main window already builds a short-lived store::Query from Connection() to load categories. So building a store::Query inside the timed lambda and handing it to ReadChangedTerms follows the program's own pattern. That does put the query's construction inside the measured time, which I think is fair, since the program probably does the same per document. It needs a look to be sure.

Construction order matters. The handbook is opened and StartSearchIndex is called before MeasureBrowsing. That means every query and TermSearch here is made after the attach finishes, on the main thread, as the header requires. A check run of the benchmark should show it still builds, still comes in step within the 30-minute wait, and reports search hit counts that match the bare fetch as before.